In the support dialog, the screenshot area has several gaps. Failure messages about pictures, such as an unreadable file, a refused file type, an image too large or a non-local file, appear on the status line. Some vanish after a few seconds, and they stay in the old language when the user switches language. A pasted picture is described to the user by the name of an internal temporary file. Clicking the empty area only says there is nothing to show. Nothing tells mouse or screen-reader users what the area does. Each of these should work well.

Today every picture failure in this dialog goes through statusBar->showMessage. That covers the unreadable drop, the refused suffix in slotImageFileNotSupported, the too-large image in attachPicture, and the non-local file from both the drop signal and pasteScreenshot. Some of these messages have a 5000 ms timeout and others have 0. The text is built once from tr() at that moment, so the next status message overwrites it, and a language switch through the language combo box leaves it untranslated. A failure is something the user has to act on, so it should stay visible until their next action and follow the language.

I route these failures through showNotice, which takes a callable that yields the text, and not a ready string. With a callable, the notice can be rebuilt whenever the language changes. The dialog already drives retranslation through LanguageChange events, so re-running a lambda is cheaper than keeping a source string and its arguments in parallel. The lambdas capture their inputs by value: the tooLarge flag, and the wrongSuffix and supportedImageFiles strings. That keeps them valid after the slot returns. For the non-local case I pass notLocalFileText itself. Success messages stay on the status line: "Own screenshot image pasted" keeps its 2500 ms timeout, because it needs no action.

screenshotDescription currently formats droppedImageFile.fileName() with native separators. For a pasted picture, that file is the one zpWritePastedPicture wrote, so the user reads a meaningless temporary name. I keep the user-facing facts in their own members. attachPicture records m_pictureName from the file and clears m_picturePasted. The paste path runs after a successful attachPicture, clears the name and sets m_picturePasted. The description then says "the pasted picture" or names the real file. The order matters: the paste path must overwrite what attachPicture just set. One edge case is a request kept from an earlier version that holds the picture but no name. An empty m_pictureName then gets a neutral sentence about the picture kept with the unsent request, not an empty placeholder.

updateScreenshotArea now sets both a tool tip and an accessible description. The text depends on whether a picture is present: with none, it says click to choose, or drop or paste with Ctrl+V; with one, it says click to open in the image viewer, or drop or paste to replace it. To match that promise, slotIconAreaClicked opens chooseScreenshotFile when there is nothing to show and no chosen screenshot, and no longer reports "No screenshot to show in image viewer". That message remains only for the other case. What chosenScreenshot() exactly returns in that case still needs a look.

Other parts change alongside this. The dialog constructor calls new setup for the notices and for pasting pictures into text fields. Sending clears the notice before it starts. The form-applying path is guarded so that it is not treated as user input. The header needs showNotice, clearNotice, noticeText, and the two new members.

The tests should read failures through noticeText() rather than the status message. That applies to the dropFile failure, failedDropKeepsEarlierPicture, onlyLocalFilesAreRead and refusedFileType, including the suffix that carries "%2". The constant for "nothing to show" disappears, since an empty click now opens the chooser. I also want tests for three things: the description of a pasted picture versus a dropped file, the tool tip on the area in both states, and that a notice survives a following status message and is retranslated after a language switch.